At the fastest speed, the main frame's caption shows the clock and changes on every tick. Each change is passed straight to the window system as a new window title. That floods the window manager and taskbar with title updates and wastes time. Title updates should be throttled so they happen at a bounded rate, and the latest caption should still end up visible shortly after the changes stop.

Today syncFrame compares f.caption with shownCaption_ and calls window_->setWindowTitle as soon as they differ. A caption that changes every tick therefore costs a window-system round trip every tick. I want a minimum gap, kCaptionGapMs, between title pushes. I'll measure it with a QElapsedTimer that restarts on each push. The first caption, or one arriving after the gap has passed, goes out at once. One arriving inside the gap arms a single-shot QTimer for the time left, so the last value is not lost. I'm not dropping changes outright or debouncing on every change, because either way a steady tick could leave the title stale forever. The timer fires at most once per gap, and I don't restart it while it is active, so a stream of updates cannot postpone it indefinitely.

Showing the title moves into showCaption, which stops any pending timer and reads form_->caption when it runs, so it always shows the newest caption. The timer's callback goes through desk_.record with number_ and serial_ instead of capturing `this`. That way a view that has been torn down or replaced is probably not touched. captionTimer_ is a QPointer parented to owner_. When owner_ is null I skip throttling and show the caption immediately. A test should check that a burst of caption changes produces a bounded number of setWindowTitle calls and that the final caption appears once the gap is over.